The help page number for the selection tool, 10167, is written out as a bare literal in two places. One is the flip and turn entries under "&Bearbeiten" together with the separator before them. The other is the selection tool itself. Every other help context lives in the shared list of contexts, so this page is missing from the full list and could drift if one copy changes. The number should be a named context like the rest, used everywhere it applies.

Right now bearbeitenMenue defines a local constexpr auswahlHilfe set to 10167. It passes that to trenner for the "N5" separator and to punkt for WaagerechtSpiegeln1, SenkrechtSpiegeln1 and Drehen1. The AuswahlWerkzeug constructor repeats the same 10167 as a bare number. The shared help context header already names its neighbours: Pinsel is 10164 and KantenAutomatisch is 10168. It also keeps an array, Alle, of every context. 10167 is in neither, so anything that walks Alle to check or register help pages never sees the selection page.

My fix is to add Auswahl = 10167 to the header next to Pinsel. I also add it to Alle in the same position, and extend the comment so it says the flips share the page of "&Auswahl", the same way the tool separator shares the page of "&Pinsel". The menu then uses K::Auswahl in all four places, and the tool uses HilfeKontext::Auswahl. The tool's file needs the header included. Keeping the local constant in the menu function would have been less churn, but the tool would still carry its own copy, and Alle would still lack the page. Naming it once in the header fixes both problems.

The value stays 10167, so the help the user gets does not change. I should check that no other context already uses 10167, or else Alle gains a duplicate. A test should assert that K::Auswahl equals the number the selection tool reports, that the flip actions and the separator resolve to it, and that Alle contains it exactly once.